The benchmark's measure step only reports the kernel the scan picks by default, plus one SSE2 figure for the combined search, and it only times scans that stream the whole corpus from memory. Now that there are more vector kernels, the kernels that are not the default go unmeasured. Memory bandwidth can also hide real differences in how fast each kernel filters. I want every kernel this processor runs reported next to memchr over the same bytes, both streaming from memory and on data already in the cache. Each figure should show the ratio it ought to meet.

Right now `measure` runs in rounds. Each round times one memchr pass over `withoutAbsentByte`, then `findPattern` for each engine pattern on its own, then `findPatterns` for all three together. It also times the three together once more through `findPatternsOn` with `VectorPath::sse2`. It fails if any first match lands before `corpus.plantedFrom()`. The byte-by-byte definition is timed over the first 32 MiB, and its speed is divided into the full-corpus speed. The table prints a ratio against memchr with a guide of at least 0.90, and the combined search as memchr passes with a guide of at most 1.30. The header names either "AVX2 kernel" or "SSE2 kernel".

The kernel set has grown. `VectorPath` now has `avx512`, `allPaths` lists all three, `widest()` picks the default, and `nameOf` gives a printable name. The current benchmark only reaches the default kernel and SSE2. On a machine with AVX-512, the AVX2 kernel would never be timed. Every run also streams the whole corpus from memory once, so the numbers mostly measure memory bandwidth. A kernel that filters poorly can still look close to memchr there. I need a second measurement where the bytes are already in the cache.

I'll pull the timing into a helper that takes a `VectorPath`, a range and a repeat count. It times each pattern alone and all three together through `findPatternsOn`, passing one-element spans for the single patterns. I won't time single patterns with `findPattern`, because that always goes through the kernel chosen once and can't be aimed at a particular path. memchr gets its own helper with the same offset and repeat parameters, so both sides of every ratio cover the same bytes the same number of times. `measure` then loops over `allPaths`. A path the processor can't run gets a "not on this processor" line. Every other path gets a from-memory run (whole corpus, one scan per timing) and a from-cache run (the last 8 MiB, scanned 16 times per timing). The row for `widest()` is marked as the scan's kernel, and the header prints the guide for each column: 0.95, 1.15, 0.45 and 0.25.

The window depends on the planted patterns sitting in the corpus's last 8 MiB. The correctness check still compares each match against the absolute `plantedFrom()` pointer, which works for a window because the pointer is taken into the same buffer. If a kernel finds nothing in the window, `match` stays null, and that compares below `plantedFrom`, so the run fails instead of reporting a meaningless fast time. With repeats, `match` and `firsts` are simply overwritten on each scan, and every scan should produce the same result. `windowFrom` is `code.size() - window`, so corpora smaller than 8 MiB would need a guard. Probably none are that small, but I should check that.

The byte-by-byte comparison also gets fairer. Instead of dividing a full-corpus speed by a 32 MiB speed, I'll time `findPattern` and `scanByteByByte` over the same first 32 MiB in the same three rounds, and print the ratio of their medians. The output layout changes, so anything that reads the benchmark's text needs a look. The fixed pad widths in the row format have to line up with the new header.

The agreement tests and the fuzzer already loop over `allPaths`. The test also adds a pattern shape whose fixed bytes all lie beyond `anchorReach`, which covers the fall-back to byte-by-byte comparison. For the benchmark itself, the guard that matters is the existing planted-pattern check. It should fail for any kernel, from memory or from cache, that misses a planted pattern.